Error and outcome types such as BlobStoreError and VerifyOutcome are plain structs, so any code can build one whose kind disagrees with the fields it fills. That mismatch goes unnoticed. Each kind should only be constructible together with its own data, and read through accessors.

Today BlobStoreError is a struct with a public kind, io_message and digest, defaulting to Io. Callers assemble it by hand. The package file code has a local store_io helper that sets kind and message field by field. Nothing prevents a Missing error that carries a message, or an Io error with no message. I'll make the type a class with private fields and one static constructor per kind, io(message) and missing(digest). Outside code then reads through kind() and io_message(). A single constructor taking a kind plus optional fields would keep the same loophole, so one constructor per kind it is. The store_io helper goes away in favour of BlobStoreError::io.

VerifyOutcome and ManifestError are getting the same treatment, so every test that reads .kind, .text, .manifest or .key now calls the accessor. This test file compares got.error().io_message() with the changed message and checks expected.kind(). The existing expectations should keep holding unchanged. That includes the refusal of a file changed after indexing and the streamed read matching the blob-map verdict.